The viewer only reads qemi_one.mqo from the working folder and shows it as the fixed classic scene. I want to point it at any Metasequoia file, newer ones included, and see that model shaded the way a modeller shows it, with textures found beside the file and objects that can drop as separate bodies. A file that fails to read should be reported with the line and what was expected, not half-shown. The classic behaviour must stay exactly as it is today.

Today the header's only loader is loadModel(path). It opens the file itself, prints "Can't open mqo file" and waits for enter when it cannot, and otherwise reports any parse failure from inside and returns 0. That suits the classic run, but model mode needs the caller to own the file handle and to get a failure back it can report: the line number from the document and a short "expected …" text. So I add loadModelFile(FILE*), which leaves closing the file to the caller and returns an optional ModelReadFailure. On failure it releases the document so the tables stay empty; an empty scene is better than a partial one. I considered adding flags to loadModel, but its prompt-and-getchar behaviour belongs to the classic path, and the header comment pins its return contract, so I keep it and add a second entry point.

The mode has to be global because scene setup and physics both branch on it: initScene builds model lists instead of display lists, and initPhysics creates model bodies instead of the classic bodies and hinges. So I put a ModelSettings object in this header, holding the mode, the model's folder for resolving texture names, and separateParts, plus an inModelMode() helper. Tests should pin down three things: a truncated file yields the ParseEof text with a line number, and afterwards no document is kept and the counts read zero; a good file fills the tables; and classic mode goes on building the display lists and the hinge setup as before.